When a session settles, its record and what became of its JSON line ("appended", "held" or "none") are written in two separate steps. A failure between the two leaves a counted session with no line state. The session and its line state should be stored together, and a session the count already holds should keep the line state it has.

Today `TakeSession` looks the session up by kiosk and first file and inserts it only if it is missing. Afterwards the caller checks `IsHeld`, may call `appendLine`, and then records the result through `SetSessionLine`, which is a separate UPDATE. I want the line state to travel with the insert. So I decide it before calling `TakeSession` and pass it in. The INSERT then carries a `line` column and uses `ON CONFLICT (kiosk, first_file) DO NOTHING RETURNING id`. A session that is already known gets no row back, so its stored line is left alone. It probably still has to be looked up through `findSession` to get its id. `SetSessionLine` and the `sessionLine` statement go away, and the statement count drops from 25 to 24.

The catch is that `IsHeld` changes `held`. Deciding early must not touch the held set for a session that turns out to be known. So I run `IsHeld` on a copy, `heldAfter`, and adopt it only when `session.isNew`. `appendLine` also runs only then, after the row is stored, and only if the line is not held. The text import passes "none". A test should take the same first file twice with different line states, check that the second call returns the same id with `isNew` false, and check that the first state is kept.